Commands that change a sandbox, such as stop, delete, rename, reauthorize and adding or removing shared folders, act on any container name they are given. That includes containers this application never created. They should refuse a container unless it carries the application's own sandbox label with the expected value, and say clearly that it is not one of our sandboxes. Otherwise a user's unrelated containers can be stopped, removed or rebuilt by mistake.

Today these operations only guard the name with check_not_option, so that a leading dash never reaches the engine, and then go straight to the engine. Nothing confirms that the container is ours. I want one shared check that asks the engine for the value of the SANDBOX_LABEL key on the container and compares it with the label's value. On a mismatch it returns NOT_A_SANDBOX_MESSAGE with the name filled in. A missing container should still pass, because each command already reports "gone" in its own words. So an engine error containing "no such" counts as success, and other failures or timeouts are reported as inspect failures. I call the check from add_mount, remove_mount, rename_container after its existence check, reauthorize, and vm_action.

Fake-runner unit tests now need every container inspect answered with "1". Otherwise unlabelled fakes would fail the new check. The engine test should cover four cases: a labelled container passes, a missing name passes, and one with the label key but the wrong value fails, as does one with no label. The failures must carry the exact message text. Running delete and stop through vm_action on the foreign container must fail with "không phải sandbox" and leave it running.